The sysfs device scan carries its own private routine for reading the vendor, product, bus and device numbers, separate from the number parsing the rest of the USB code relies on. Two parsers for the same kinds of values can quietly come to disagree about what they accept. The scan also has to narrow its results by casting. The scan should read these fields under the same rules the project already uses for hex IDs and decimal bus and device numbers, and it should still find exactly the same devices.

ScanSysfs reads idVendor, idProduct, busnum and devnum through ParseSysfsNumber. That routine rejects empty text and text longer than 5 characters. It accepts decimal digits, plus a–f or A–F when the base is 16, and it checks the value against a limit: 0xffff for the IDs and 255 for bus and device. The results are held as unsigned and cast down to uint16_t before family.matches is called. Bus is then compared with port.bus. This is a second copy of logic that probably already exists in ParseHex16 and ParseDecimal, which sit near ParseUsbPortText.

I plan to delete ParseSysfsNumber and read straight into uint16_t vid/pid and uint8_t bus/address with ParseHex16 and ParseDecimal. The types then carry the bounds, so the casts go away and family.matches gets vid and pid as they are. I am not widening ParseSysfsNumber or moving it somewhere shared. A third parser would only add one more set of rules to keep in line.

The risk is a change in what counts as valid. I still need to check that ParseHex16 accepts four-digit sysfs IDs in either case and refuses a "0x" prefix or extra characters. ParseDecimal for a uint8_t has to reject values above 255, empty text and stray characters. Both depend on SysfsText having already stripped the trailing newline. A test should fake sysfs entries and confirm that a normal device is still found. It should also confirm that entries with a bus number over 255, an empty or non-hex idVendor, or a busnum that differs from the port name are skipped.